When two sources in one split job have names that differ only in the case of non-ASCII letters, such as full-width Ａ/ａ or Greek ω/Ω, the split job treats them as different names. Windows treats them as the same name, so the second source's pieces land in the first one's folder and replace them. A second source named that way should get its own "(2)" folder, the same as it does when the names differ only in ASCII case. The same problem needs fixing for the insert job's copy names.

Today FolderNameFor de-duplicates piece folder names through FoldAscii. That helper lowercases only 'A'–'Z' and leaves every other byte alone. So "Ａω" and "ａΩ" fold to different keys and both get the bare name, while Windows opens them as one folder. FilesNotWritten uses the same folding to decide which files in the piece folder belong to this writer. It has the same blind spot, so a leftover file whose name differs only in non-ASCII case from one of our pieces would be judged wrongly. The insert job's CopyName carries its own copy of this lambda and has the same problem.

I don't want to extend FoldAscii locally for a few scripts. Instead I'll use a single FileNameKey from core/file_entry.h that compares names the way Windows does. Then the split folder names, the leftover count, and the insert copy names all share one rule, and the duplicated folding helpers go away. I'll delete FoldAscii here and the lambda in CopyName. CopyName's special case for a file literally named ".txt" now compares FileNameKey(name) against ".txt". That still works as long as the key of plain ASCII text stays lowercase, which I should confirm in FileNameKey. The comments should say that names are compared as Windows compares them, not by ASCII folding.

Tests should pin down the user-visible result. In the split job, sources "Ａω.txt" and "ａΩ.txt" split by count should get the folders "Ａω" and "ａΩ(2)", and only the second should appear in renamed_folders, with no failures. In the insert job, "Ｘα.txt" and "ｘΑ.txt" should get the copies "Ｘα.txt" and "ｘΑ(2).txt", and renamed_copies should list that second copy after the existing 卷一 ones.